When an update list arrives over plain HTTP, the update program still passes the list's own data version (its "dataver") to Morlune. That version comes from a list nobody could check, and Morlune then believes its data is at a level the installed files may not reach. Morlune should get the list's version only when the list came over verified HTTPS. After any other list it should get the version the installed data actually has. This holds whether the run finished or failed. The hostile-server tests should expect this and still hold up under the tighter rule for plain-list packages.

In these hostile-server tests, WriteList always writes a dataver of 1500. It adds the mark of a verified fetch only when `verified` is set. Every scenario that uses a plain list currently expects Morlune to be told either "failed 1500" or "finished 1500". This covers the container refusal, the program's own file names, the 404 and 410 answers, the error answers, the size limit and the refused course package. So today the number Morlune receives is the list's, whatever way the list was fetched. The online-update test does the same: after a plain list with dataver 1302, Morlune is told 1302.

The fix is that the version handed over depends on whether the list came over verified HTTPS. I plan a single function, HandedDataVersion, which takes the list, the verified flag and the program folder. It returns the list's dataver only for a verified list and otherwise the version of the installed data. Putting this in one place matters because the "failed" and "finished" paths both report a version, and the decision should not be repeated at each caller. Where exactly the installed version is read from still needs a look in the program folder. The tests can rely on the dummy Morlune keeping none of the lists' versions, so after a plain list they should see the demo's own version, 1001.

A smaller option would be to change only the "failed" path. I don't think that is enough. A plain list that finishes cleanly would still push an unchecked 1500 into Morlune, and PlantedPartialFilesAreReplacedNeverFollowed is exactly such a run: a plain list, "Download Finished!", exit 0. So both outcomes change, and that test now expects "finished 1001".

That test needs one more adjustment, because packages from a plain list may now only add to the catalogue. The test loops over three kinds of planted partial file (a symlink, a hard link and a pipe) and installs the same data package each time. After the first pass, the catalogue already holds what that package brings, so a second install would probably no longer count as a pure addition. I'll read data/dicdata.mg once before the loop and write it back at the top of each pass. Each run then meets the catalogue the demo had, and the assertions stay about planted files rather than about re-adding. The PlantedPipe test needs the same restore for its online cases, but not when the planted pipe is dicdata.mg itself.

The fixture's comment on WriteList should say that, without the verified mark, Morlune is handed 1001 rather than the list's version. A reader can then see why the expected strings no longer match the dataver written into update.dat. The rest of each test stays the same: which packages are requested, which are refused with kOnlyDataPackagesRefusal, the course data still holding 我的学校, the requested ranges, and the removal of broken.pkg.

The tests should pin down three things. After a plain list, both the "failed" and "finished" outcomes carry the demo's 1001 and never the list's 1500. A verified list still passes its own dataver through, which the online-update test covers with its verified runs. The outside file and the planted paths behave as before in every pass of the loop, now that each pass starts from the same catalogue.